When a record arrives with an explicit JSON null for a field that is copied plainly, the stored value is wiped. The store cannot hold a null, so this loses data that was already saved. A null should leave the attribute as it is. A missing field should still clear it.

Today `copy` passes the found value straight to `assign`, so a missing field and a null field both clear the attribute. The null case is the one that hurts. A record whose field came back as null has nothing to say about the value, yet we drop what we hold. `copyUnlessNull` already returns early on a null and clears only when the field is missing, and that is the behaviour `copy` needs.

Rather than duplicate that check, I'll make `copy` delegate to `copyUnlessNull`. I'll define `copyUnlessNull` first so `copy` sits after it. I'm keeping both names because the records' own field descriptions use "unless null" wording. The header comment should say the two now behave the same, and why a null is left alone. `copyIfPresent` is unchanged.

A test should pin three cases: a null keeps the old value, a missing key clears it, and a present value is assigned. Every caller of `copy` probably needs a look in case one relied on a null clearing the attribute.